On the QLT610, when the stimulator's settings describe a point list or a count that the unit cannot hold whole, the device plays some other waveform than the one the user set up, and nobody is told. The output should go to 0 V instead, and the refusal should reach the caller so the user can see it. The device should also say which record kinds its stimulator output accepts, so limits can be checked before starting.

Today SendDacParameters normalises the settings and then switches straight on the waveform. It uploads whatever PointList::Build produces with a 5.0f scale, even when the list is too large for the unit. StartDacs ignores the return value and always reports kOk. A record that does not fit therefore fails silently, or plays another waveform. I want to run JudgeDacRecord on the normalised settings before the switch, giving it the reason "output switched off". If it refuses, I issue the kReqDacZero request with kZeroVoltCode, clear m_dacPacketCache so a later call does not reuse a stale packet, and return kNotSupported. That matches what the 9xx, 814 and 738 devices are getting. I leave m_dacParametersSent set before the check, so it keeps its current meaning.

StartDacs should pass kNotSupported through but still turn other failures into kOk. Its existing behaviour is that a failed upload is simply retried at the next call, and callers probably rely on that. JudgeDacRecord needs to know what the output can carry, so I add DescribeDacOutput. It names the output "Stimulator" and lists PointList::Kinds(5.0f) plus StimulusPacket::CountKind(). A test should check three things. An oversized list leaves the output at zero and returns kNotSupported from StartDacs. A valid record still returns kOk. The cache is empty after a refusal.